The editor cannot export a movie yet. Today the export path only covers sound. Its frame requests go straight through as the front end's generic frame request, the timeline's picture answers are never delivered to it, and nothing on the render side reacts when the export panel submits its parameters. A user who fills in the export dialog gets no file and no message. I want the export button to produce a real movie, with pictures composed from the visual tracks plus the sound. The user should always learn how the run ended: written, cancelled, refused by the encoder, a write failure, or no file.

At present `RenderManager::init` forwards the export manager's `sig_frameRequest` straight to `sig_frontFrameRequest`. Only `onAudioAnswer` exists to route answers back, and there is no slot for the panel's `MVParams`. The render manager owns the scene, the player, the export manager and the render thread. Nothing owns the items that make up the visual tracks in a form an export could drive. The export manager is being reshaped: its request signal becomes mask/frame/fps, it takes video frames through `onVideoFrames`, and its synchronous `exportMovie` needs a scene, a `PreviewLayers` and the list of visual tracks. So the render manager has to supply all of that.

I'll add a `PreviewLayers` owned by the render manager. I create it in `init` after the scene is sized and shaders are registered. In the destructor I delete it explicitly, after stopping the render thread and before the scene is released, so the items go while the graphics device still exists; relying on QObject parent teardown would come too late. The export's frame requests get their own signal, `sig_exportFrameRequest`, with an explicit `EDIT_EXPORT` argument. The export manager keeps its three-argument shape, and the timeline can tell export requests apart. `onVideoAnswer` mirrors `onAudioAnswer` and drops anything whose edit is not `EDIT_EXPORT`.

The export needs the track list before it starts. Rather than adding a second query API to the timeline, I reuse the frame request itself: ask for mask 11 at frame 0 and capture the answer. This works because the timeline lives on the main thread, so the request is answered synchronously inside the emit. A flag, `m_collectingTracks`, diverts that one answer into `m_exportTracks` instead of the export manager, which isn't running yet. If the connection were ever queued, the list would come back empty; I want to keep that in mind, but for now the direct call is what I rely on.

The order inside `exportMovie` matters. First refuse if there is no export manager or one is already exporting, returning EncoderRefused as the nearest result. Then stop play and record through `slot_opertorUi`, stop the render loop so it doesn't fight the export for the scene, and reset the timeline to frame 0 with the export edit. Emit `sig_startExportPrepare`, collect the tracks, and run the export. Afterwards clear the tracks, emit `sig_stopExportPrepare`, and restart the render thread; stopping again first is cheap and guards against anything that restarted it meanwhile. `slot_exportParam` wraps this for the panel. It ignores a null pointer, maps the result to a message key with `ExportManager::messageKey`, and shows an information box only when the key is non-empty, so a plain success can stay quiet if the manager says so.

The timeline-side connections for the new signals, and the editor wiring the panel to the slot, still need a look elsewhere. A test should drive the real path end to end. Build a timeline with media, call `exportMovie`, and check the result is Written. Then probe the file for both video and audio streams with the expected size, rate and frame count. Decode frames back and check their colours match the composed track, check the tone is heard, and confirm the preview keeps rendering after the export returns.